When a host hides or minimises the plugin window, the editor keeps running its animation frames and keeps repainting. That spends CPU on drawing nobody sees. The editor should run no frames while the window is hidden. When the window is shown again, it should resume smoothly without a large catch-up jump.

tickMotionFrame(nowMs) runs every frame no matter what. It takes a frame step, tracks the frame rate, updates the lights and drives the animations, and these probably trigger repaints. Nothing in it asks whether anyone can see the editor. Hosts hide a plugin window in different ways. Some hide a component they wrapped the editor in, which leaves the editor's own visible flag set. Others minimise the peer. So I need a helper, isWindowHidden(), that walks the parent chain looking for any invisible ancestor. If the editor has its own peer, the helper also checks the editor's own visibility and peer->isMinimised(). With no peer, the editor is being drawn into an image off screen, so it counts as visible. I also need to declare the helper in the header.

While hidden, I return early from tickMotionFrame but still set lastTickMs to nowMs. If I didn't, the first frame after showing would get a huge dt. takeFrameStep may clamp that, but I'd rather not depend on it. The system repaints the whole window on show, so I skip any forced repaint. The test should add the editor to a host component, then hide that host. It should check that shimmerPhase stays frozen over several frames. After showing the host again, shimmerPhase should advance by a small step, under 0.1.